In the compare view, where the original and the adjusted picture are shown side by side, the media's image watermark is drawn on the wrong side. It is burned into the left, original picture, and the right picture, which is what the user is actually tuning, has no logo. The logo should appear on the right picture at its configured position, in its own colours, and should no longer appear on the left. Without that, the comparison does not show what the output will look like.

When bit 2 of g_nDisplayMode is set, DisplayPicture draws the image watermark into is->overlay through DrawImageWatermark. It does this even when bit 1, probably the compare flag, is also set. In compare mode is->overlay holds the left picture, so the logo lands there. The right picture is filled into overlay2 from rightPic with the adjust options and then presented, and DrawScreenWatermark only ever blits the text watermark onto the screen over it.

I will stop the overlay draw whenever compare mode is on. I will also let DrawScreenWatermark take a compare argument, and when it is set, blit the media's pre-scaled image copy, m_pImageWatermarkScaled, at the right rect's origin plus the watermark's m_nX and m_nY. That placement is the same one the text watermark uses, so I will pull the blit-and-present step into a shared helper. I could draw into overlay2 after FillOverlay, but that path goes through YUV and would not keep the logo's colours exact. Blitting the RGB surface onto the screen does keep them, just as it does for the text. The image blit only happens when the scaled surface exists and both m_nRefWidth and m_nRefHeight are non-zero. The text is blitted afterwards, so it sits on top. Both blits stay under WatermarkSwapLock.

The test writes a solid green 20×20 PNG and sets mode 3 on a 400×200 host, where the right picture starts at 205,25. It uses reference size 160×120 and position 10,10, loads the watermark, plays the media and then pauses. It checks that a pixel inside the logo on the right is exactly 0,255,0 and that the matching pixel on the left is not. It restores g_nDisplayMode to 2 so later tests are not affected. The test needs the engine globals header for that.